When several new walls cross on one level, saving does not always split them at every crossing. A wall drawn across three parallel walls is cut only once, and the pieces made by a cut are never checked against the other walls. The saved model then holds walls that still overlap one another. After a save, no two new walls should still cross. Each wall should be cut at every crossing, and the pieces should get predictable IDs and a predictable order in the list, so that saved files come out the same every time.

SplitNewWalls gathers the crossing candidates on the level and then compares each pair (i, j) with j after i. Whenever a pair is cut, the new pieces go onto lv->m_elements but never onto candidates. On top of that, the inner loop breaks as soon as either wall is divided. So w1 stops after its first crossing, even though what remains of it may cross later candidates. A piece split off w2 is never tested against anything. That is why a long wall over several parallel walls, or a two-by-two grid, is left with crossings after the save.

My plan is to make the pieces ordinary candidates: if IsCrossingCandidate accepts a piece, it goes onto the end of candidates, and I drop the break. The outer loop then reaches the appended pieces in turn, and each wall is compared with everything after it, including pieces made while it was being handled. I would rather not run the whole pass repeatedly until nothing changes, because that would make the ID and list order harder to predict. I also fetch w1 inside the inner loop next to w2, so both references are taken from candidates at the same point. I want the loop's end argued in a comment. After a cut, the two walls lie on either side of each other's plane, and a wall that only touches a plane along its edge is not divided. Pieces therefore stay between the planes of the walls first drawn, and there can only be finitely many of them.

The tests should use set layouts: an X, a wall across two parallel walls, a wall drawn last across three, and a two-by-two grid. For each, they should check every saved wall's ID, start and end points, and height range in list order, worked out by hand. A cut wall keeps its start piece, and the far piece takes the smallest free ID.